The message catalogue still carries the head and separator strings that once framed an import message with the file's name. Nothing seems to use them any more. Dead strings like these mislead translators and anyone editing the messages, so they should go.

The catalogue defines kMsgImportHead ("导入“") and kMsgImportSeparator ("”："), with a comment saying they sit before a coordinate list's own message when the list came from a file. As far as I can tell, the import path no longer builds its message that way. That makes them leftovers, and their comment describes a layout that may not exist. I'll confirm with a project-wide search for both names before deleting them. If a caller still turns up, that caller needs its own decision first. The coordinate messages below them, such as kMsgCoordinatesNone and kMsgCoordinateRowBad, stay as they are.

In the same cleanup I'm dropping the thin Qt ProjectBlockLine wrapper in the report export code. ExportInfoFor can convert vemo::ProjectBlockLine directly, and its other callers still need checking. No behaviour should change, so a successful build and the existing tests are the check.